Every failed-try case in the fall-through app test runs the program with the bound of silence cut to 400 ms. Most of these cases have nothing to do with that bound: the mirror is down, or a reply is wrong. On a loaded machine, a pause in an ordinary run can then pass for server silence. The try is cut and the case fails for no real reason. Only the tries that are meant to end by silence should get the short bound. The other cases should keep the program's own bound of a minute, so that they are not flaky.

Today `TheFallbackFollows` calls `Run(kShortTimeOut)` for every entry in `kFailedTries`. That sets FTPPX_TIMEOUT_MS to 400, and the comment above `kShortTimeOut` says "the bound of silence of these runs", as if every case needed it. In fact only two entries end because the server goes quiet. One is `SilentMirror`, whose greeting is `Reply::Silence()` and whose reason is "Socket readln aborted". The other is `SilentDataConnection`, where the data stalls with `sendLimit` 0 and the reason is "Socket send aborted". For those two the short bound is what keeps the run fast. A run that ignored the bound would hang until the harness kills it. For every other entry, 400 ms is just a trap that a slow scheduler can spring.

I want the data to say which case depends on the bound, rather than matching case names in the test body the way "MirrorDown" already is. So I'll add a `FailedTry::endsBySilence` field after `cutByReset`, defaulting to false, and set it on the two silent entries. `SilentMirror` already fills the field before `cutByReset` positionally with `true`, so its initializer needs an explicit `false` for `cutByReset` in between. `SilentDataConnection` needs its `nullptr`/false values spelled out to reach the new field. The test then calls `Run(kShortTimeOut)` when the flag is set and plain `Run()` otherwise. The comment on `kShortTimeOut` should now say it applies only to the tries that end by silence, and that the other runs keep the program's minute.

The companion unattended test gets the same treatment. For example, the small-disk options should drop the short bound. Its slow-but-moving download case should use its own wider bound, so that a machine's own pause doesn't look like silence. As for testing, the existing parameterized cases should still pass. The two silent cases should still end quickly with their reasons, and the others should no longer depend on timing.